When a dwell is stopped while the stream is still delivering bytes, frames that were made before the stop but never reached the file go uncounted. Each dwell's timing should always report them as missing at the end, so that the implied record count is trustworthy.

Today `AcquisitionRun::endDwell` takes `end_ns` from the reader's `streamKnownUntilNs()`, falling back to `linkNowNs()` only when no data came after the trigger. It also derives a `quiet` flag from `streamKnownQuiet()`. That flag passes through `StreamProcessor::endDwell`, is held in `quiet_end_`, and reaches `timeline_.finish`, which calls `addEndGap` only when `quiet` is true. The flag is false whenever data came after the trigger and the last read that advanced what the stream was known to hold either got all the bytes it asked for or was cut short by the stop. In exactly those cases, frames made before the stop that the file lacks never count as missing.

Instead, I take `end_ns` from `linkNowNs()` before `requestStop()`, drop `quiet` everywhere, and always call `addEndGap`. Bytes that arrive late or in a burst should stay no loss. The end gap still allows for the link's latency and the tolerance, which probably covers frames still in flight. The reader's stream-known bookkeeping then goes unused and can be removed.

Tests should pin down two cases. A late burst ending just after the last chunk must produce no gaps. A hole followed by less than a frame before the stop must produce one `Overrun` gap at `written`, with roughly `lost` frames missing.